Startup is slower than it needs to be when the built-in pictures are assembled. The two shipped wood board textures are read one after the other, and the piece and move-marker images are drawn only after that, so the work is fully serial. The built-in set should come up faster at launch, with the same images as before. It should also fall back to the drawn textures whenever the shipped pair is unusable, including when the two files differ in size.

BuiltInPictures currently tries set.light.load and set.dark.load on the shipped Wood files and, if either fails, draws both textures with DrawBoardTexture. Only then does it draw the four pieces and the move marker. Decoding two large PNGs is independent of drawing the pieces, so the two jobs can overlap. I'll start each texture load with std::async using std::launch::async, so it really runs on its own thread rather than being deferred. The pieces get drawn on the calling thread, and the futures are collected with get() afterwards. Each load works on its own local QImage and returns a null image on failure. No QImage is shared between threads, and I avoid any GUI-only classes, because QImage can be used off the GUI thread. I also convert to Format_ARGB32 inside the worker, which moves that conversion off the main thread too. It probably also keeps the loaded textures in the same format as the drawn ones, but I still need to check what ToQImage produces.

The fallback now runs after both futures finish. It triggers when either image is null, and also when the light and dark images differ in size. A mismatched pair would presumably tile the board badly, and the old code accepted it silently. A test should check that a missing or corrupt file still yields drawn textures, that mismatched sizes fall back, and that a valid pair loads as ARGB32 with equal sizes.